In the standard view, the keys only page through the list when the picture fills the window or is zoomed. With the preview strip showing, they do nothing here, and the mouse wheel never moves between pictures. Keys and the wheel should browse the list wherever the focus is in the screen, and behave the same way as in the side-by-side view and the information pages.

Right now `handleKey` returns false unless `fillsWindow_` is set or the view is zoomed, so with the strip shown every key falls through. In zoom mode the arrows scroll and + and - zoom. Otherwise Backspace, PageUp, Left and Up go back, Space, PageDown, Right and Down go on, and Home and End jump to the ends, all through `choosePicture`, which clamps an index. There is no wheel handler. I'm splitting the key handling three ways: zoomed keys in `handleZoomedKey`, strip keys in `handleStripKey`, and the whole-picture mapping for picture only. Keys with Ctrl or Alt still go to the window, and with an empty list the screen now declines every key.

I'm replacing the index-based `choosePicture` with a public `stepTo(PictureStep)`, backed by the shared helpers in PictureSteps. That way the side-by-side view and the information pages use one mapping and one clamping rule instead of each copying the index arithmetic. `PicturePagesScreen` calls `stepTo` directly. For the wheel I'll keep a `WheelNotches` accumulator so that small high-resolution deltas add up to whole notches. Each notch steps once, away from the user going back, as side-by-side does. A test should check that keys work with the strip shown, that modified keys pass through, that an empty list declines keys, and that partial wheel deltas accumulate into steps.